The main housekeeping window freezes while the rooms-for-cleaning and pending-requests polls run. When the database is slow, each poll statement blocks the window, so clicks, the clock and the pulsing button stall. The polls should no longer hold up the window. It should still show what they find as the results come in. Any statement that keeps the window waiting should be made visible to the user.

Today Polling drives everything from timers on the window's thread. There is a one-second rooms timer and a one-second pending timer, and each calls Get_Communication or PendingRequests directly on the program's connection. Load also runs the first Get_Communication and PendingRequests synchronously through ui::unguarded. A slow statement therefore stalls the event loop outright. Polling already separates the reading from the showing in spirit, so I am moving the reading onto a dedicated thread. A PollWorker owns the second connection from takeSecondConnection and sends the rooms, discharges, pending and failure results back as signals. In the header this means Load now starts the polls' thread rather than polling inline, and the comments have to say that.

Get_Communication still runs at once on the program's connection. Get_Discharges, which runs after a cleaning is saved, goes through ask(Discharges) once the polls have started, and runs directly before that. UserSettings can hide "Room for Cleaning", so it should ask for a rooms poll to restore the item. Separately, a BusyIndicator on the status bar reports when any statement keeps the window waiting. It exists only when the current user has a connection, so the frame keeps a nullable m_busy and exposes it through busyIndicator(). A test should slow every poll statement by two seconds and check that a timer on the window thread never fires 50 ms late. It should also check that results still appear, that polls never overlap, and that closing the frame closes the polls' connection and ends their thread.